The test helpers still depend on a process-wide message router. RecordingWindow registers through the global instance, and ScopedQueueRouter installs and clears that global. Now that production classes such as UiThreadHandoff and the configurator take their router explicitly, test windows should be bound to a given router too. That lets a test name the router it uses, and it stops tests interfering through shared global state.

RecordingWindow currently registers through MessageRouter::Instance() in its constructor. In its destructor it unregisters only if some instance still exists, which covers the case of the router being removed first. ScopedQueueRouter exists mainly to set and clear the global instance around its own QueueMessageRouter. Elsewhere, UiThreadHandoff, CMessageViewBase and CQZTFlexIOConfigurator are moving to a router reference handed in at construction, with no null or replaced-router checks. The test helpers need to follow the same model.

I'll give RecordingWindow an explicit MessageRouter& and keep it as a member. The destructor then unregisters unconditionally. That relies on the documented rule that the router outlives the window, so the null guard has no case left to cover. ScopedQueueRouter stops touching the global, and its destructor just drains what is left. A conversion to MessageRouter& lets tests pass the scoped router straight into RecordingWindow and the other constructors. Each test that builds these objects needs updating, and probably any leftover SetInstance/Instance callers need a look. A test should check that a RecordingWindow built on a ScopedQueueRouter receives messages posted to its handle after DrainUntil.